MIRA has no built-in way to load a sample program. A student or teacher has to find an example file on disk before seeing anything run. The File menu should list the bundled examples, in the order and with the titles of their index. Picking one should ask about unsaved changes, as Open does. It should then load the program, including its start address, and leave it unnamed, so that Save asks where to put it and never writes over the shipped example. Open and Save As dialogs should also start from the last place used for their own kind of file.

Today TDocumentCommands::Open does three things in one body. It prompts about unsaved changes, gets a name from files_.ChooseFileToOpen and reads the bytes. It then parses them with ParseSourceText, fills the editor, shows the start address if the source has one, renumbers rows, records the absolute file name and emits StateOpened. An example from the menu comes from a resource, not a chosen path, so none of that parsing and display can be reached without going through the dialog.

I'll split the parse-and-display half into its own ShowSource taking a QByteArray. Open then reads the file, calls it, and still records the absolute path. The new OpenExample(resource) runs the same SaveChangesPrompt, reads the resource through QFile and calls ShowSource. It then clears fileName_ rather than keeping the resource path, so Save falls through to SaveAs with an empty name. If the resource can't be opened it just returns and leaves the current program alone. Both paths emit StateOpened.

The file dialogs now remember the last choice per kind, so ChooseFileToOpen and ChooseFileToSave take a FileKind. Here I pass FileKind::Program. Open passes an empty initial name, and SaveAs still passes fileName_. The main form needs a menu built from the examples index and a handler that commits edits before calling OpenExample. A test should check several things. The menu titles and order match examples.txt. Cancel at the prompt keeps the rows. Answering No loads the example with no name in the window title and Save disabled. Save after a modification offers an empty name. Opening the example file from disk gives the same rows.